Repairing TCVN3 text misread as Latin-1 misses some words. Words that begin with a letter that Latin-1 shows as a pilcrow or a spacing accent are not recognised as legacy text. Examples are "ảnh", which reads as "¶nh", and "ávila", which reads as "¸vila". Such words stay garbled, so lines like "ảnh thô Sony SRF" or "Ciego de ávila" are not repaired. These words should be detected and fixed like the others.

In `cannotBeLatin1Word`, a sign placed against a word's letters is taken as proof that the word is not Latin-1. Spacing accents, the micro sign and the arithmetic signs count when they come after the last letter. Before the first letter, the check only accepts currency, bar, not, section, copyright and registered signs, and only when `signsAlone` holds. The pilcrow (U+00B6), cedilla (U+00B8) and diaeresis (U+00A8) are missing from that leading set. In TCVN3 these bytes are letters, which probably explains "¶nh" for "ảnh" and "¸p" or "¸vila" for words starting with "á". A word opening with one of them therefore passes as plausible Latin-1 and is left alone. No language writes these signs directly before letters, so adding them to the same `first` comparison under `signsAlone` is enough. It keeps the existing rule intact: only Latin-1 signs may sit between the sign and the letters, and ¡ stays out because Spanish uses it.

I also update the comment to name the new signs and examples. In the repair test that judges each word, I add "ảnh thô Sony SRF" and "Ciego de ávila". They should round-trip through TCVN3 and be restored, while the words beside them ("Sony", "SRF", "Ciego", "de") stay untouched.